The drive list test finds a drive's row by its root path in two separate places: once to choose the drive and once to read the text it shows. Both places repeat the same scan over the rows. One shared lookup is wanted, so the test is shorter and the two cannot drift apart.

Today `choose` walks every row of `drives`. For each row whose `RootRole` equals the given root it calls `chooseRow`, then it returns `f->form->pane(2).dirList.Path()`. `shown` repeats the same walk but returns the row's display text, or an empty `QString` when nothing matches. I want one small lambda that gives the matching row, or -1 when there is none. `choose` then becomes a one-liner that chooses that row and returns the pane's path, using the comma operator. `shown` becomes a one-liner that reads `drives.index(row).data()`. This is cleaner than keeping two near-identical loops, and it matches the other small test tidy-ups I'm making alongside.

There are edge cases to keep honest. For a missing root, `drives.index(-1)` is an invalid index, so `data()` gives an empty variant and `shown` still yields an empty string. `choose` would now call `chooseRow(-1)` where it used to call nothing, so I need to check how `chooseRow` treats an out-of-range row. The tests only pass roots that exist, probably. The lookup also stops at the first match, whereas the old loop chose every matching row; roots should be unique, so this is likely harmless. The existing comparisons on the `/volume/` label, the pulled-out stick and the chosen path should pass unchanged.